Today a right drag in the 3D view always turns the camera the same way, whatever is selected. When I'm working on one part of a model, I want the camera to swing around the node I have selected, so that part stays in front of me instead of sliding off screen. This should be a user preference in the Options dialog, next to Show Path, Follow Path and Show Floor. It should be off by default so current behaviour doesn't change, and it should be remembered between sessions like the other display settings.

The options file loads and saves the display booleans in matching pairs. LoadSettings calls ReadBool for SHOW_NODEPATH, FOLLOW_NODEPATH and SHOW_FLOOR, and SavePreferences calls WriteBool for the same keys. In the TOptions constructor the display group builds three checkboxes with the Check helper and adds each one to the vertical layout in a loop. Fill copies the settings into the checkboxes, and OkClick copies the checkbox states back into g. No setting says what a right drag in the view should orbit around, so the camera can't be told to pivot on the selected node.

The new preference is ORBIT_SELECTION in TSettings, defaulting to false, with a CBOrbitSelection member declared on TOptions. Each of the four places that handle a display boolean gets a line for it, right after SHOW_FLOOR, so a reader can see the parallel structure. The checkbox goes into the same loop so it sits with the other display toggles and picks up the same layout. I considered making it a View menu toggle beside Center Grid and Frame Model. But it is a standing preference rather than a one-off action, and the Options dialog is where the other persistent view flags already live.

The checkbox label is "Orbit around selection". Its tooltip explains that a right drag in the 3D view turns the camera about the selected node's pivot, because the label alone doesn't say which drag is affected. The key is "ORBIT_SELECTION". Existing settings files won't contain that key, and I expect ReadBool leaves the default untouched when a key is missing. That should be confirmed, since it is what keeps upgraded users on the old behaviour. Cancelling the dialog must not touch g, which already holds because only OkClick writes back.

The view-side behaviour lives elsewhere. The main form now routes mouse, wheel and the M/R/Z drag labels through view_ and TViewPanel, so whatever handles the right drag there has to read g.ORBIT_SELECTION. I still need to check what it does when nothing is selected. Probably it should fall back to the ordinary orbit, not pivot on a stale or invalid node.

Tests should cover the following:
- A round trip: set the flag, save preferences, reload, and see it come back true.
- Loading a settings file without the key leaves it false.
- Fill reflects the current value in the checkbox.
- Toggling the checkbox and pressing OK updates g, while Cancel leaves it alone.